The Timber window binds each of its six option buttons (Single/Share, Wet/Dry, Major/Minor) as an independent checkbox. Nothing confirms that each radio's field reads as on while its partner reads as off. Nothing confirms that each control of the window and of the load-duration dialog feeds and shows its own field, or that every input is bound. The duration radios are not checked to give their duration. I want tests that confirm these binding facts for the Timber window and its dialog. That way a miswired binding is caught, instead of quietly giving the wrong calculation inputs.

Today TTimberFrm binds Option_Single, Option_Share, Option_Wet, Option_Dry, Option_Major and Option_Minor each with KX_BIND checked, as if they were unrelated checkboxes. They are exclusive pairs in the form. The print options form does the same with Option_10 and Option_20. I am moving those to KX_BIND_RADIO_PAIR, and the Timber test has to confirm the pairs behave. The existing Timber test only drives the duration dialog through its buttons and looks at the list colour. It never looks at the bindings of the window or of TDurationFrm.

I am putting the checks inside the existing test, after the cmd_Comb press. By then Forms.DurationFrm has run once and holds real answers. First I set both binding sets to filling, so the change handlers stay quiet while I poke controls. Then I run the shared round-trip helper on w->Bindings and dlg->Bindings, and check that UnboundInputs is empty for each. I have to include the helper header, and QtDialogs for the ToQt/FromQt conversions. For the duration radios I save the current Read() first. Then I walk the TimberDurations table: I check each bending option by name, and its axial partner by putting "Option_Ax" in front of the name with its first seven characters taken off. I expect BendingOption and AxialOption to equal the index. Afterwards I Show the saved controls again, so the later cmd_AxialCap press starts from the state it expects.

For the window radios I use a table of (radio, own member, partner member). Each row sets the radio and reads TimberControls, expecting its own member true and its partner false. The pairs are listed both ways round, so a swapped pair or a one-sided binding shows up. The object name goes into the failure message. I chose a table over a generic helper, because the dialog's radios map to an int index while the window's map to bool pairs.

Edge cases: setChecked on an already-checked radio emits nothing, so I depend on Read() going to the widgets and not to any cached value. Turning filling off at the end matters, because the following press expects live handlers. The print, preferences and point tests get the same round-trip and unbound checks. They fit there too, but they are separate work from the Timber case.